Two firmware-transfer problems need fixing.

First, an instrument can re-enumerate under the same port name in the middle of a transfer. Its port stays listed, so every port check passes, but the output stops taking packets. The updater still finishes as if the whole image went out. It should treat this as a lost connection and take the "no device" path. It must send nothing after the refused packet, and it should log how many bytes really went out.

Second, when a transfer cannot send its image at all, the wait afterwards ignores the instruction's own end-polling mode.

Today `leaveUnstartedTransfer` handles a SendSysEx that never sends anything. It always runs polling turns in "midi device inquiry" mode with the instruction's `pollingStates`, whatever `endPollingMode` the instruction names. `finishTransfer` already resolves the mode properly. "midi device inquiry 2" takes the executing state's transitions. Any mode other than the three known ones becomes "none", and its turns only wait for a stop or a restart. The two paths therefore disagree. An unsent transfer whose definition says "midi ports" or "midi device inquiry 2" still polls with a device inquiry, and for "midi device inquiry 2" against the wrong transition table.

I want one place that turns an instruction and its executing state into a mode, a flag saying whether that mode polls anything, and the transitions to use. `finishTransfer` and `leaveUnstartedTransfer` will both call it. The helper can be static because it reads nothing from the updater, and its result is a small struct holding a pointer to the chosen `PollingStates`.

In `finishTransfer` the loop keeps its behaviour and just reads from the helper. `leaveUnstartedTransfer` gets one more rule. If the end polling polls nothing, or its transition list is empty, a loop there could only wait until the time-out or a button press. In that case I return at once and let the state's own polling and time-out take over, as after a transfer with no end polling. Otherwise I reset `_stateEnterTime` and loop on `isStillInEnteredState()` as now, passing `true` for the unstarted flag.

The stalled port is the harder case. `sendImage` watches the sender thread, and it only treats a connection as broken when `MIDIPortsSelector::checkMIDIPorts()` stops reporting `deviceDetected`. A port that is still listed but whose output refuses writes never trips that check. The sender ends, and the loop reads that as a normal finish. The output's `sendMessageNow` is changing to return whether it took the packet. The sender probably stops at the first refusal and sets `_packetRefused`, so nothing after it is offered and the instrument never gets an image with a hole in it.

In the finished branch I check `_packetRefused` after the last progress report and mark the connection broken with `noDevice`. The port-gone branch does the same bookkeeping: set the result, set `connectionBroken`, and log "Connection break !!!" only when bytes have gone out. I fold that into one lambda that also records why the transfer ended. A user stop records "stopped". After `stopThread` returns, and only if something ended the transfer early, I log the entry name, the reason, and `_bytesSent` against the image size. Counting after the thread has ended means the figure is final, and the log line is emitted before `sender.reset()` releases the sender.

Tests should pin down the following. First, a virtual port that drops its connections partway through, with a long wait between packets. The engine must go to the instruction's "No device" target, the log must contain the break message and no 100 % line, and the logged count must be at least what the port received, above zero and below the image size. The last progress value must also stay under 1.0. Second, a parametrized case where the package lacks the entry to send. For each end-polling mode it should check that the engine leaves as that end polling would, including the early return when nothing polls.